When the app starts, the window flashes white before the page paints, and a quick start briefly shows the loading card. The loading screen should match the page's dark blue background from the first frame. The card should appear only when loading actually takes a while.

The real-page test already loads the bundled page, waits for the root to mount, and waits for the first message to the shell. It says nothing about how the loading card appears or what sits under the page. The fix has two parts. First, the card starts hidden and fades in only after a delay. Second, the document's own background is set to the page colour, which matches the view's background set on the shell side. I'd rather test the computed styles in the live view than a stylesheet string, because that checks what the engine actually renders.

The page probably also needs a check that `.shell` opacity reaches "1". The first message arrives before then, so the card must still show up while the shell stays silent. The wait should use spin_until and print the current opacity when it fails. The test should also check that the document element's computed backgroundColor is exactly rgb(22, 45, 71). That is the same colour the shell test pins for the view, so the two can't drift apart.